The page field constants are becoming descriptions of each field, with the object name as one member, rather than bare names. The tests and benchmarks still treat them as plain strings: they hand them straight to QLatin1String, find, type and value, so they no longer fit. Each of these files also repeats its own list of per-page field includes and namespace aliases (amort, bw, ecc, ls, mq, qc, rc, rvb). That list must be kept by hand and differs from file to file. The tests and benchmarks should get at every page's names from one shared place and keep checking exactly what they check today.

Right now the PDF report test includes six page field headers (biweekly, closing costs, loan spread, mortgage qualifier, refinancing, rent vs. buy) and declares a namespace alias for each. The limits test, the screenshot test and the benchmark each carry their own version of the same block, with a different subset of pages. Every one of them uses a field constant such as bw::kMortgageAmount or ecc::kCDownPayment as if it were the object name itself: wrapped in QLatin1String to build a "--set name=value" argument, passed to value() to read a figure back, or passed to find and type().

Once a field constant is a record whose object name is its name member, all of those uses have to say .name explicitly. I could add an implicit conversion on the record so call sites keep compiling. But that would hide which thing is meant, the name or the whole field, and it would make the record behave like a string in places where it probably should not. Writing .name at each call site is more typing, but it keeps the meaning plain and lets the compiler catch any use I miss.

For the includes, I'd rather not keep editing four lists of headers and aliases. One support header, tests/support/page_names.h, can pull in every page's field header and declare the short aliases once. Each test or benchmark then includes just that and uses amort::, bw::, ls:: and the rest as before. Some files will see aliases for pages they never touch. That costs nothing and spares me the bookkeeping. I'll still check that the aliases it declares match what these files use today, including amort and qc for the limits and screenshot tests.

Not everything in those namespaces is a field. Button names like amort::kBtnCalculate, qc::kBtnCalcPMT, qc::kBtnCalcQuickCalc and rc::kBtnCalcFees are used the same way as before, with no .name, so they probably stay plain names. I have to take care not to append .name to them by habit. The screenshot test also includes pages/field_table.h for something other than field names. That include stays direct and only moves to sit with the other pages includes. In the limits test, the Refusal tables take the field name as their first member, so every entry there becomes kNumPmts.name, kMortAmt.name and so on. In the closing-costs total, each of the four value() calls needs the same treatment. Several print(...) calls grow long with the extra member access and will be rewrapped. The behaviour stays the same.

Other places in the project may also treat these constants as strings, beyond the four files I'm touching: other tests, the benches, maybe the pages themselves. A build of every test and benchmark target will show them. I shouldn't assume this file set is complete until that build is clean.

Nothing about what the tests check should move. The report test must still run BW with 100000, MQ with 4000, ECC with 1.5, RC with 240 and RVB with 8.125, and find the same headings and figures in the PDF text. That includes "Origination Fee 1.5%", the buyer total computed from the four values, and the 240-month refinancing sentence. The limits test must still give the same refusal messages, and the benchmarks must still drive the same fields. So the check is that everything builds and the existing tests pass without changing any expected value. That shows .name resolves to the same object names the bare constants did.